The building-sound and effect-sound dialogs each carry their own copy of the same logic. One copy ties the sound-name field to the rules, double-click opens a file chooser, and the other reports a failed save to the user. This duplication should be collapsed into one shared implementation. The dialogs must keep behaving and wording exactly as they do now.

Today the SoundWidgets code offers SoundEdit, ChooseSoundName and Rgb565Of. TFormZvukBuilding and TFormZvukEfects each connect textEdited to copy the text into rules_.Edit1. Each connects doubleClicked to ask for a name and, if one is given, store it and put it into the field. TFormZvukEfects does this through a private ChooseSound member. Both SaveShowingFailure methods also hand-build the "<what> se nepodařilo uložit: <error>" message box.

I'll add ConnectSoundChoice(SoundEdit*, std::string&) and ReportSave(const SaveResult&, const std::string&) next to ChooseSoundName. Each form then supplies only its own prefix, such as "Zvuk budovy N". The lambdas capture the string by reference and use the field as the connection context. That means rules_ must outlive the field, which probably holds because the rules are members of the dialog. The chooser's parent becomes field->window() instead of the dialog; for a widget inside the dialog this is probably the same window. The header needs SoundTables.h for SaveResult, so that include moves from the .cpp to the header. The forms can then drop UiHost.h, and ChooseSound goes away. A test should check that typing and choosing both update the name, and that a failed save shows the same text and returns false.